When the OCR reads a total in the amounts column wrongly, for example the Total Haberes "3.713,14" comes out as "3.713.145", it is left as it is. Those digits are not a valid printed amount, so the receipt's total is wrong and its sums do not agree. The cell re-reading that already repairs misread codes and line amounts should also cover this case. Digits in the amounts area that do not form an amount should be read again on their own, and the corrected value should carry the OCR's confidence rather than the words' own.

Today rereadCells handles two kinds of cell. One is a code that the page reading missed on a row that has an amount. The other is an amount it missed on a row that has a code. In the second case it takes the rightmost word of the row and calls rereadCell with the digit whitelist "0123456789.,$-" and a check that readPrintedAmount accepts the text. Both cases start from a code column or a row that holds a code. A total row, or a line row whose amount came out as digits with misplaced separators, matches neither. So a word like "3.713.145" under the amounts survives untouched and the totals disagree.

I want a separate pass that runs before the two existing loops. It looks at words whose right edge lies past `amounts`, whose top is no higher than `top - 0.5 * h`, that have at least three digits with digits making up at least half the text, and that readPrintedAmount rejects. Such a word is a candidate only when no other word on its row, within half a line height of its centre, already reads as an amount in the amounts columns. The word itself never passes that test, since it fails readPrintedAmount. That last condition stops us from re-reading stray numbers next to a good amount, such as a quantity or a date fragment. If rereadCell returns something that fits, it replaces the word. Unlike the amount loop, I don't need to check whether the text changed, because the old text was not an amount and the new one is.

The digit-and-length thresholds keep short junk and mostly-letter words out. Requiring the rereading to parse as an amount means a failed reread leaves the word alone. The amount-fitting lambda is now used twice, so I hoist it into `fitsAmount` and let the existing amount loop use it too. The header comment also needs to list this third kind of cell.

In a separate file, the caption matching becomes tolerant of a letter or two of OCR error, so a caption such as "Haboros" still counts. That lets a total be located even when its caption is slightly misread. The test gets a Total Haberes case: "3.713,14" misread as "3.713.145". Since that value lands in `totalHaberes` rather than in a line, the test's confidence check needs to fall back to the total's confidence, which must be below 1.0 and not 0.3.